The lexicon decoder has no notion of a proper name. When a word such as "Paris" is in the word list but the ink's first letter leans toward a lowercase "p", the reading should still come out as "Paris". Names ought to keep their capital, in the way the list already settles close calls like "the". Callers need a way to say which list words are names, and tests should show that a name keeps its capital. The test that checks which separator sits between two written words should also not break just because a word's case differs from the transcript.

Right now the decoder test adds every word with `addWord(strWord, 0.0)`, so the only thing a list entry carries is its text and a score. The existing rows show the list settling ambiguous letters: "th" plus an uncertain a/e becomes "the", but "a" followed by a P/p split leaning to 'P' at 0.55 keeps its capital as written, so a list word does not pull a letter's case toward the listed spelling. Nothing, though, tells the decoder that a capitalised entry is a name. I want the decoder to treat that as an explicit property of the word and give it its capital even when the ink for the first letter favours lowercase.

I'll let the caller state this as an extra argument to `addWord` rather than have the decoder guess from the spelling on its own. The caller knows where its list comes from. A capital in a list is not always a name; it can be an artefact of how the list was built. In the test I derive the flag from `strWord.at(0).isUpper()`, with a comment that words written with a capital are names. That call is fine there because no word in the list is empty. A real caller building from a file will probably need to guard against empty entries.

The new row, "a name keeps its capital", puts 'p' at 0.6 and 'P' at 0.4 in front of a clear "aris" and expects "Paris". I add "Paris" to the shared word list, so every other row now also decodes with a name in the lexicon. I need to check that "clear ink outside the list" and "a capital as written" still get their expected readings.

The test that joins two writings beside or below each other checks only the separator, a space or a newline, and the two words. Once names can be capitalised, the English recognizer's top reading may differ in case from the stored truth. So I compare both sides lowercased and note that case belongs to readsRealWords(). The recognizer's other callers probably need a look too, to confirm they pass the name information the way they should.